The writer needs to know exactly what an event will look like once it has been saved and read back. For the note, that means turning the stored "|*" markers into CR LF line breaks the same way the reader does. Right now that decoding is private to the reader's source file, so the writer cannot reuse it. We want it usable from both sides, with no change to how notes are read.

Today the reader has a file-local function, decodeLineBreaks, which walks the stored note. Each "|" followed by "*" becomes "\r\n" and the "*" is skipped; every other character is copied. readEvent calls it on the "note" child text. The writer has the inverse, encodeLineBreaks, plus condense. I want to add a function that gives an event as it would come back after storage, and for that I need the same decoding. Copying the loop into the writer would risk the two drifting apart, so the round trip would no longer match the reader. Instead I'll make decodeLineBreaks a public static member of EventFileReader, next to parseInteger, and document it in the header. It takes a const char*, so the writer will pass c_str() of the condensed encoding.

The body stays exactly as it is. A lone "|" at the end of the string is still copied, because p[1] is the terminator and not "*". An empty note still decodes to an empty string. readEvent switches to the qualified name, and the writer's source needs to include the reader's header. A test should pin the decoding: "a|*b" becomes "a\r\nb", and a stray "|" or "*" on its own passes through. It should also check that the writer's stored form of a note with CR LF matches what reading the written file produces.